The sampler cannot be built or tested without the odds layer. Its draw routines take the odds layer's prepared request, and its tests build that request and call the odds preparation step. A higher-level request type leaks into a lower-level component. The sampler should work from a description of the deal that it owns itself: seats, board and live cards turned into the plan it draws from. The odds side can then hand that plan over. Drawing behaviour must not change in any way: not the random stream, not the draw order, and not the choice between rejection and weighted sampling.

Right now `rejection_draw` and `weighted_draw` take an `odds::PreparedRequest`. They read `live`, `own`, `reserved`, `draw_order`, `seat_plans`, `board_plan`, `seat_count` and `board_in_order()` from it. The test helper header makes the dependency obvious. It closes the sampler testing namespace, includes `odds/prepared_request.hpp`, reopens the namespace, and defines `make_request`. That function fills a request's seats, board, board size and live mask, then calls `odds::prepare_for_drawing`. So the sampler's own tests go through the odds layer to get something to draw from. This dependency points the wrong way.

The fix is to give the sampler its own plan type and a builder from raw seats, board and live mask. The draw functions then take that plan. The plan only holds what drawing needs. I don't want to copy the whole request shape into the sampler, with the raw seat alternatives and board masks inside it. The draw loop never reads them, and keeping them would blur the boundary again. Some tests still need the raw inputs, though. `enumerate_deals` brute-forces every feasible deal from the seat slots and board slots. So the test helper should return a small bundle: seats, board, live, and the plan built from them. `make_plan` does the building, and everything else reads `spot.plan`.

The plan carries the mask-level facts the enumerator also uses: `own`, `reserved` and `board_size`. The enumerator should take those from the plan, so the brute force and the sampler agree on which cards each entry may take. Seats, board and live come from the bundle. The helper passes the same `live` into the plan, so these values can't drift apart. Separately, the draw code has a private `mask_of` that folds a hand into a mask. That belongs with the other card-mask utilities, so I'll use the shared one instead of keeping a private copy.

Several edge cases have to survive unchanged. An absent board has freedom 0, sorts first, and is skipped, so the collision test still expects the draw order {2, 0, 1}. The `DealPlan` test checks, besides the own and reserved masks and the second seat's two plans, three things: ties stay in index order under the stable sort, the third seat's log weight is log 3 because the ace of spades is reserved, and the board's log weight is log C(50, 5) with one card dead and the ace of spades reserved. An alternative without a countable shape must still give a NaN log weight, and that must force rejection sampling. The pilot's choice between rejection and weighted sampling has to come out the same for named cards and for crowded seats.

The strongest guard is the bit-for-bit test. It compares `rejection_draw` against a written-out draw, checking the generator state and every card for random shapes over many rounds. That written-out draw reads `live`, `draw_order`, `seat_plans` and the board plan, so it must take the plan type as well. If the refactor changed how the generator is consumed, that test would catch it. The uniformity test checks the rejection sampler against exact enumeration. The unbiasedness test checks weighted sums against products of inverse weights. Both should pass untouched apart from the type they are handed.

Outside this file, the draw implementation's signatures and helpers like `admissible_for` switch to the plan. The odds code that calls the sampler probably needs to build or hold a plan instead of passing its request. I still need to check where `prepare_for_drawing` is called and what else reads those fields.